Loading a file into the source filter holds the filter's state lock for the whole of the load, including the subtitle font set-up and the search for a subtitle file next to the media. Those steps go into the subtitle registry, fontconfig and the file system, so they can be slow. Any other caller that needs the state lock waits the whole time, and lock ordering becomes harder to reason about. The lock should cover only the source's own state. The file's locking should also use the project's annotated mutex type, so the thread-safety checker can verify it.

Today `CVelloSource::Load` takes `m_cStateLock` at the top and keeps it until it returns. Under that lock it marks the source loaded, parses the media context, creates the audio and video pins and their queues, sets the master pin's time format, seeks the queues, starts the worker and sends `kCmdInit`. After all of that, still holding the lock, it calls `CSubtitle::Setup` when there is video and `OpenSubtitle(kSubtitleExternal, 0, fileName)` when the file has no subtitle stream of its own. Those last two calls do not touch the filter's own state. They reach into the subtitle registry, fontconfig and the file system, which is the slow, unbounded work that should not run while other graph-thread or pin callers wait on the state lock.

I will limit the lock to a block that covers everything up to and including `CallWorker(kCmdInit)`, and run the two subtitle calls after the block ends. The parse result has to outlive the block, so `r` becomes a variable declared before it and is still what `Load` returns on success. The empty-name check stays before the block, and every other early return stays inside it: the `loaded_` guard, the no-audio-no-video failure, the seek failure and the thread-creation failure. On those paths the subtitle calls are still skipped, as they are now. The worker was already started before the subtitle calls, so the order of events does not change; only the lock is released earlier. Once the lock is gone, the subtitle code reads `info_`. That is probably fine, because `info_` is filled in during parsing and only read afterwards, but I still need to check whether the worker writes to it. I also keep passing the `fileName` argument rather than reading `fileName_` outside the lock.

I chose this over moving the subtitle calls to the worker thread or deferring them to a later state change. Both of those would change when subtitles become available relative to `Load` returning, and callers probably rely on the current timing. A scoped block keeps the behaviour the same and changes only what the lock covers.

At the same time I am moving this file off `std::mutex` and `std::condition_variable` onto the project's mutex wrapper, matching the renderer and packet queue code. `waitLock_` and the queue locks are taken through `MutexLock`, and notifications go through `NotifyAll`. `WaitForVideoPackets` loses its predicate form of `wait` and becomes an explicit loop: while not interrupted and `VideoQueueLow()` holds, it waits on `waitLock_`. The result is still `!interrupted_`. The nesting stays as it is: `waitLock_` is held while `VideoQueueLow` takes the video queue's lock. `NotifyVideoWaiters` keeps the empty locked scope before notifying, so a wake cannot slip in between a waiter's check and its wait.

The header needs its own edits. The standard mutex includes go in favour of the project's mutex header. `WaitForVideoPackets` gets an `EXCLUDES(waitLock_)` annotation. The threading comment should say that `Load` does the font set-up and subtitle search after releasing the state lock. `GetLock()` on the queues must return the wrapper type, which the packet queue changes probably cover.

A test should confirm three things. A second `Load` still returns `E_UNEXPECTED`. A file without embedded subtitles still gets its external subtitle looked up. Another thread can take the state lock while that lookup is running. For the wait path, `InterruptDecoders(true)` must wake a thread blocked in `WaitForVideoPackets` and make it return false. With no interruption, the waiter must return true once the queue is no longer low.